In the quick search panel, pressing Enter in a search field does not run the search. Users have to reach for the mouse and click the search button after typing a name or number, which slows down a screen used many times a day. Enter in any of the panel's fields, including the "dead / all" drop-down, should run the search exactly as the button does. While a drop-down list is open, Enter should still just pick the highlighted choice.

Right now the `QuickSearchPanel` constructor builds one editor per search field, plus the `dead` combo bound to OLENLER. It connects only the `search_` button's `clicked` to `searchRequested`. Nothing listens for Return or Enter, so the key is handled by whichever editor has focus. A default button will not help: the panel is a `QFrame`, not a dialog. Overriding the panel's own `keyPressEvent` is also unreliable, because some editors may consume Return before it ever reaches the parent. So I'll install the panel as an event filter on every editor and on `dead`. In `eventFilter` I'll treat a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter` as a search and return true so the editor never sees it. Anything else falls through to `QFrame::eventFilter`. I'll call `search_->click()` rather than emitting `searchRequested` directly, so the result matches a mouse click and a disabled button stays inert. The header needs the protected override, and the source needs `<QKeyEvent>`.

An open combo popup probably receives its keys in its own view, not in the combo, so Enter there should still select the item. A test should pin that down. It should also check that Enter in a text field and in `dead` emits `searchRequested` exactly once, that the key is consumed, and that ordinary typing still reaches the editors.